The million-row benchmarks run at only one size, so a single timing can't show whether save and open cost grows linearly with row count or worse. The open benchmark also reports the service's peak memory but not how much CPU the service process burns while loading. Both benchmarks should run at a smaller size alongside the million-row one, and open should also report the service's own CPU time.

BM_PokeAndSaveMillionRows and BM_OpenMillionRowWorkbook are each registered with one argument of 1000000, one iteration, and millisecond units. The open benchmark starts a fresh Service each iteration and records a refusal count and service_peak_MiB from PeakRssKiB on the service's process id. The measured time covers this side of the call, but the parsing happens in the service process, so wall time alone can't separate parser work from IPC or waiting. A single data point also can't show how cost scales. I'll register both benchmarks with 100000 as well, keeping Iterations(1) and the millisecond unit. Ten times fewer rows gives a ratio to compare against without making the run much longer.

For CPU I'll read CpuSeconds on the service process while timing is paused, just after the Service is created and again after open returns. The service_cpu_s counter is the difference, so the service's startup cost is excluded. I'm assuming CpuSeconds exists next to PeakRssKiB and returns cumulative user+system seconds for a pid. That still needs checking, and if it doesn't exist it has to be added. The reading must happen before service.reset(), because after that the process is gone. A check should confirm that both sizes appear in the output and that service_cpu_s is positive and roughly grows with row count.